The serve tests fail when the machine is busy or the server runs instrumented, as in the sanitizer pass. In the failure-codes test, every case has a fixed client time-out. Only the slow-server case depends on that time-out, but the others still expire before the server answers. The bounded-payload test sends over 32 MiB over TLS under the default time-out. Both tests should keep checking the same outcomes on a slow machine without passing only because of lucky timing. The slow case must still end in a time-out.

Today each case in FailuresEndInTheirCodesAfterThreeAttempts carries a fixed timeout: 5 seconds for most cases and 0.2 for the "slow:1" case, and client->timeout takes it as is. Those 5 seconds are meant for an idle machine. Under the sanitizer the server is an instrumented program and answers much later, so cases that should end in DD02 or DD11 can end early in a time-out instead. The project already has testsupport::timeScale() for this, so I scale the client time-out by it.

The slow case is the exception. The time-out is what it tests, so its 0.2 stays fixed. I pick out that case by its expected urlErrorCode being URLErrorCode::timedOut, which avoids adding another field. Its other half needs care too. With "slow:1" the server answers after 1 second, and on a slow enough machine the 0.2-second time-out might not fire before that answer arrives. So I make the delay 5 seconds times the scale factor. It then comes long after the time-out whatever the machine's load. I also note on the timeout field that the value is for an idle machine and is scaled except where the time-out is the point.

AServersMessageAndAnswerAreBounded pushes over maximumPayloadSize bytes through TLS from the server. Whatever the client's default time-out is, it is probably too short for that. I give it 60 seconds times the scale, as a bound on the test and not as its pace. The outcome should stay the same: a single false result. The expected codes and error domains in every case stay exactly as they are, so the tests still check the outcomes and only the timings change.